When the app is closed or crashes mid-recording, the partly written capture stays in the temporary folder and never reaches the recordings library. The packing evidence it holds is silently lost. On the next start, any usable leftover captures should be recovered into the library before anything new is recorded, so no footage is lost to an unclean shutdown.

Today the provider wiring only builds a RecordingController, registers its dispose hook, and hands it out. Nothing looks at the temporary folder for captures an earlier run left behind. The controller is getting a recoverLeftoverCaptures entry point that takes a folder. Alongside it come helpers such as completeFragmentsLength, which finds how much of a fragmented MP4 is intact, and describeRecording, which builds finalize requests. I need to start that recovery from the provider, at the one place the controller is created, so it runs once per container and ahead of any user recording. Creation is synchronous, so I fire and forget a coroutine through fireAndForget with the app logger, so failures are logged and never thrown. The wrapper holds a shared_ptr to the controller so it stays alive while the task runs. It discards the result.

The simulated camera service now also takes the app logger. That is probably so it can report its own problems, and probably so tests can produce and inspect interrupted clips with the new mark-timing helpers. Tests should pin down a few cases. A truncated capture in the temp folder becomes a library entry with audio and picture still aligned. A file with no moov is not recovered. Recovery doesn't block startup or fail it.